The ACL refusal messages ("Command X not allowed by ACL", "plugin X not found", "Command X not found") are built by chaining string concatenations. Each one makes a temporary copy and can reallocate more than once. Refusals are also answered on the page-call path, so each message should be produced with a single allocation. The message text must stay exactly the same.

Today not_allowed_text, plugin_not_found_text and command_not_found_text each build their result as a literal plus std::string(name) plus another literal. That first makes a std::string copy of the view. The operator+ chain may then reallocate as it grows. Refusals are returned on the page-call path as well as elsewhere, so this happens on ordinary traffic. I want one allocation per message and nothing else.

I'll add a small helper in the acl namespace, joined(before, name, after). It reserves the exact summed size once and appends the three views. It takes a string_view for the name, so no temporary std::string is made. The three public functions keep their signatures and become one-line calls. Callers need no change. I prefer this to a formatting library or a stringstream, which would cost more than the current code. The main risk is a typo in the literals, including their spaces. A test should pin the exact output of each function for a normal name and for an empty name, for example "Command  not found" with two spaces.